When `create` packs data that no method makes smaller, such as random bytes or a single byte, it quietly stores the entry as "NON". The launcher checks the byte sum of every entry it expands except stored ones, so a damaged byte in such an entry gets through unnoticed. Data that does not shrink should still be written in a form the launcher verifies, leaving "NON" only for entries the user asked to store. `list` should also make it obvious which extracted entries go unverified, and how many there are.

Today the writer treats "did not come out smaller" as a reason to rewrite the entry as stored. That is why the library round-trip test expects the archive header of a one-byte first entry, "in\\b.bin", to read "method NON". The same rule makes random files come back as kMethodStored in the packager tests. The cost is that the component skips the checksum only for stored entries. So the fallback meant to save bytes turns exactly the hardest-to-compress data into the data nobody verifies. In `List`, each entry line currently ends with either nothing or the note that it sits after TotalSize, so a stored entry looks like any other.

I want the fallback to go to RLE instead. One option the code invites is keeping "NON" and just warning about it. That still leaves the data unverified, so it doesn't fix anything. Another is keeping LH5 output that grew, but that has no clear bound. RLE is already a method the component expands and checks, and its worst-case growth is bounded. The coder test pins that bound at (5n + 2) / 3 bytes for n input bytes, so the price of verification is known. An entry the user explicitly prefixes with "NON:" stays stored. That is a choice, not a fallback.

On the listing side, I'll count an entry as unverified only when it is visited and its method is kMethodStored, and mark its line with "  (stored: not verified by the launcher)". An entry past TotalSize is never extracted, so it keeps its own note and is left out of the count. When the count is above zero, a closing line states it with singular and plural wording: "1 entry stored as NON is…" versus "2 entries stored as NON are…". An archive with no such entries gets no closing line at all, so ordinary listings don't change length.

Other things have to follow. The first library test's header expectation becomes "method RLE", with a comment saying why. The writer tests' method sequences change from stored to RLE, along with their comments about the "NON" rule. The packager test name and its expected method for random bytes change too, and it's worth extracting that RLE-coded file back to prove it round-trips. The header's CompressID must follow the first entry's rewritten method when a streamed start falls back.

For this file, I'll add a test that creates an archive from the same 3000 random bytes three times: once plain and twice as "NON:". The plain entry's line should start with "RLE" and carry no mark. The two stored lines should carry the mark, followed by the plural closing line, and a single plain item should list one line with no summary. A hand-built archive whose header's total size covers only its first stored entry checks the other cases. The first entry is marked and counted, the second shows only the after-TotalSize note, and the closing line uses the singular.